The triangle-drawing dispatch in the geometry pipeline keeps two hand-written tables of eight entries each, one for vertices told equal by their input and one for vertices told equal by a plan. The two tables are identical except for the boolean template argument, so every format combination is written out twice. Adding a format bit or changing the set of instantiations means editing both in lockstep, which is easy to get wrong. I want the format-to-function mapping written once, used for both modes, with dispatch behaviour exactly as it is now.

Today DrawSeparateTriangles declares a member-function pointer type Fn and two static arrays, byInput and byPlan. Each holds eight pointers to SeparateTrianglesFormat, one for every combination of kFormatL, kFormatC and kFormatT, in the same order. The only difference is that byInput passes false as the second template argument and byPlan passes true. The call picks byPlan when plan is non-null, otherwise byInput, indexes with format & 7, and calls through this with count, list and plan.

The problem is the duplication. The two tables have to stay in the same order and cover the same formats. Nothing enforces that except the reader's eye, so a slip in one row would quietly send one mode to the wrong specialization. I want the eight-entry list to exist once, parameterised on the planned flag.

The code offers some other ways to do this. A runtime bool cannot become a template argument, and a two-dimensional array would still spell out sixteen entries. A helper function template taking a bool parameter would work, but it needs a declaration outside this function and probably in the class, since it takes addresses of member templates. Instead I use a generic lambda that takes std::integral_constant and reads decltype(planned)::value as a constexpr bool P. Calling it with std::true_type{} and std::false_type{} creates two lambda specializations. Each has its own function-local static fns array, so there are still exactly two tables, built once each with thread-safe static init, the same lifetime as today. The lambda returns a pointer to its array and the caller indexes it with format & 7, as now. This needs <type_traits> for true_type and false_type, and generic lambdas need C++14. I should check the project builds at that level or higher.

The edge cases stay the same. The mask still limits the index to 0–7. A null plan still selects the input-equality variants and still passes plan through unchanged. The choice between the two tables is still made by plan on each call, and the table contents match row for row. The lambda captures nothing, so no state leaks between calls. Nothing else should need to change: SeparateTrianglesFormat and its instantiations stay as they are. It is worth checking that the access rules for taking the address of the member template from inside a lambda in a member function work on every compiler the project uses.

A test should draw with each of the eight format values, once with a plan and once without. It should check that the output matches the current behaviour, and in particular that a null plan never reaches a planned specialization and a non-null plan always does.